The port finder decides a port is free if it can bind it on every IPv4 address, but it never looks at IPv6 loopback. Another program can be listening on [::1] at that port, and browsers opening "localhost" try [::1] first. That program would then receive the launch id and could answer in the viewer's place. The check should also count a port held on [::1] as taken. On a system without IPv6 it should behave as it does today.

Today portCanBeBound opens an AF_INET socket, binds INADDR_ANY on the port, closes the socket and reports whether the bind succeeded. A failed socket() simply reports taken. A program bound only to [::1] does not conflict with an IPv4 wildcard bind, so the probe passes. The browser then reaches that program instead of the viewer. I want a second probe against [::1] on the same port, but only after IPv4 succeeds. The catch is that IPv6 may be missing entirely. In that case socket() or bind() fails, and counting that as "taken" would make every port look busy. So the probe has to tell the two failures apart. I'll pull the socket/bind/close sequence into a small helper that returns bound, taken or noSuchAddress. It asks a platform hook whether the last error means the address family or address does not exist. The net layers now provide netFailedForNoAddress for this, checking EAFNOSUPPORT, EADDRNOTAVAIL and EPROTONOSUPPORT, or their WSA equivalents. IPv4 must be fully bound. IPv6 only has to not be taken.

The wiring that probeFailedForNoAddress presumably forwards to that hook still needs a look. Tests should pin down a few things. Ports held on [::1] alone are skipped by findFreePort. portCanBeBound returns false for such a port and true again once it is released. The tests skip when no IPv6 loopback exists. The existing "probing twice still finds it free" check stays.